The listing editor has no on-screen way to see its keys, and there are many of them (moving, marking, moving or copying tagged entries, searching, examining, renaming, exporting, leaving). Users should be able to press F1 while the listing is up and get a box that summarises those keys. Separately, a failed examine of an archive can leave the listing half drawn after the error box closes, and it should come back intact.

The keyboard layer is gaining an F1 handler. When any screen has registered a set of key lines, it shows them. It also gains Ctrl-L to repaint whatever is up. The description editor is getting its own help block. The listing still needs one. In ListingEditor::Run I build a KeyHelp named "listing" just before ListWindow::Run. Its lines cover the keys the editor dispatches: movement, Enter, D/Del, I, M, L, S, E, H, O, F2, F5, F6, R, C, X, Ctrl-L, and the Esc/Q/Ctrl-C leave question. Making it a scoped const object ties the help to the listing's lifetime, so it goes away on return or on an ErrorMessage unwind. I prefer that to registering and unregistering by hand. I should check that the text matches what the dispatch really does, and that the lines fit in the box at 80 columns.

In Exam, the catch only calls ShowError. An archiver that fails partway may already have written over the list. I add DrawWindow after the error so the listing repaints itself. A test should press F1 in the listing and see the help lines, then see the list come back when the box is dismissed. A failing examine should end with the list fully drawn again.